Member variables across the codebase use a mix of naming styles. Some classes prefix them with `m_`, while the project otherwise writes members with a trailing underscore. The inconsistency makes code harder to scan and review, and each new class has to pick a side. The project list, the main window and the report list dialog should follow the trailing-underscore convention. Nothing should change in behaviour, column titles, query results or the public accessors.

Today ProjectList keeps its database handle, its RecordSet and the show-finished flag in `m_db`, `m_rows` and `m_showFinished`. The constructor sets the eleven Japanese column titles on `m_rows`. `refresh()` clears the rows and refills them from `HyoushiShow(m_db, m_showFinished)`. `refreshKeeping()` looks up the project number in the ExecutionManagementNumber column and makes that row current. Nothing here is broken. The need is purely consistency with the trailing-underscore style, so I am renaming these to `db_`, `rows_` and `showFinished_`.

I keep this a mechanical rename rather than also reshaping the code, so it is easy to verify. The members are private, so the declarations in the header and the inline accessors `rows()`, `showFinished()` and `setShowFinished()` must change in the same step, while their public names stay as they are. TF_Main and TF_NikkeiItiran get the same treatment in their own files. So do the local helpers there, ResizeWatcher and ProjectRowDelegate. That delegate holds its own reference called `m_rows`, and it must be renamed without being confused with the list's member. Widget members named after their object names, like `pn_Top` and `Rg_Sort`, keep their names. I leave them alone. The order of the member declarations matters. `list_(db_)` in TF_Main relies on `db_` being declared before `list_`, exactly as it did with the old names, so I must not reorder declarations.

There is no behaviour to test anew. The existing tests should pass unchanged: the column titles, the cleared list after a failed query, and refreshKeeping restoring the current row. A full build is the real check that no `m_` reference is left behind.